When a programmer tool or another program run from the IDE prints output fast, the messages window falls behind. Today every line is passed to the window as it arrives, and each line means appending and scrolling. A chatty tool then floods the window with small updates, the IDE stays busy redrawing, and the program's output waits to be read. The lines should still appear while the program runs, in the order printed. The window's work should stay proportional to how fast it can show them, not to how many lines the tool produces.

At present OutputLines in the runner splits incoming bytes at LF and calls the sink once per completed line. Before each line is decoded, trailing CRs are dropped and everything up to the last lone CR is cut away. If more than MaxLine bytes arrive without a line end, finish() flushes them as a line. The sink is a TOutputLines taking a single QString. For the programmer tool, BuildCommands::actProgramExecute passes it a lambda that calls fMessages.AddLines with one line and then ShowLast. So a burst of thousands of lines costs thousands of appends and scrolls in the event loop. Those happen in the same loop that reads the child.

I want the lines collected into a batch and handed over together. Changing the sink to take a QStringList lets a window add a whole batch in one AddLines call. That means changing the TOutputLines alias and updating the lambda in actProgramExecute to build a TMessageLines from the list. Any other callers of DoExecuteModal with an output sink also need a look. For the batching rule, the simplest alternative would be to keep delivering on every read. That just moves the problem to the pipe's chunk size, though. Instead I rate-limit: the first batch goes out at once, so a quiet tool still feels immediate. After that, anything arriving within OutputBatchMs (50 ms, declared next to DoExecuteModal) of the last delivery waits on a single-shot QTimer for the rest of that interval. A QElapsedTimer records when the last batch went out. Reading the child stays immediate, because feed() appends to the list and hands it on at most once every OutputBatchMs.

Edge cases to handle. Several lines inside one chunk: parse them with a moving start index and trim the buffer once, instead of removing from the front for each line. The over-long unterminated buffer must now go into the ready list, not through finish(). finish() must append any partial last line and then deliver at once, stopping the pending timer, so nothing is left behind or arrives after the run returns. An empty ready list must never reach the sink. The timer's slot captures this, so it must belong to the object, so that it dies with it.

Tests should pin down several things. Lines keep their order across batches. The first line is delivered at once. Fast output is grouped into lists instead of one call per line. CR handling and the unterminated final line still behave as before. No line is lost or repeated when finish() runs while the timer is pending.